Floors are being given named texts that get read from JSON, the same way plans and doors already are. The shared helper that reads these texts only mentions plans and doors in its comment. Readers should be able to see from that comment that floors go through the same path.

The template textsFault takes a table of text fields (today's comment names kPlanTexts and kDoorTexts). It reads each listed field from a QJsonObject into `out`. When one is not a text, or does not come through UTF-8 whole, it returns a message placed after `prefix`. Floors now carry texts too, read through a kFloorTexts table that is probably defined alongside the others. The helper is already generic over Texts and Out, so the floor texts need no new reader, only another table handed to it. I keep the one shared path rather than copying the logic for floors, which would let the UTF-8 and type checks drift apart.

In this spot the only change is the comment, which should list kFloorTexts beside the other two tables. The floor table itself, the call that passes it from the floor parser, and the floor's storage for the texts probably need a look elsewhere. A test should check that a floor with a non-string text, or text that is not valid UTF-8, gives the prefixed fault message the same way a door does.